The per-line call timers still sit in a shared timer bank, and the audio engine reaches into it by name. It switches the legal-notice and greeting watches on and off directly, and it builds a throwaway call object, handing it that bank, just to prepare a recording. That leaves two owners of one line's call state. Any code can flip another line's timer without the call knowing. The audio engine should instead tell the line's call what happened: a greeting is playing, a notice is playing, a notice is due or has finished. Then the call alone decides which timers run.

Today AudioEngine touches `m_s.timers` directly. After playing a prompt, playThenTimer3 enables `Timer3[slot]`. PlayLegalNotice enables `timPlayGreetingExM[slot]`. timPlayLegalO_Timer disables `timPlayLegalO[slot]` and then enables `timPlayGreetingExO[slot]`. The two greeting-end handlers disable their own watch, close the prompt output, and construct a temporary `LineCall(m_s.lines, slot, m_s.timers, *this)` only to call prepareRecording. LineCall's own comment already calls itself the single place that changes a call's state and timers, but the audio engine bypasses that for these timers. The throwaway construction shows that LineCall is treated as a view rather than the owner.

LineCall is becoming one long-lived object per line, created by LineTable, with its own timers made from the EventLoop. Tick handlers are installed through LineTable::setTimerHandler. So the audio engine should take `m_s.lines.call(slot)` once and speak in intents. It should call watchGreeting instead of arming Timer3 and watchNotice(kind) instead of arming a greeting watch. It should call endNoticeWatch(kind) when the notice has finished, and noticeDue when the delayed legal-notice timer fires. I could add a generic "enable timer X" accessor on LineCall, but that would just move the shared bank behind a different name. Intent methods keep the kind-to-timer mapping (Dialled → ExO, otherwise ExM) inside LineCall, where noticeWatch already lives. The include of core/MainTimers.h goes away from this file.

Behaviour must stay the same at the edges. Both greeting-end handlers must still return early while `m_s.lines[slot].playing` is true, so I take the call reference only after that check. In timPlayLegalO_Timer, noticeDue has to stop the delayed timer even when legalNoticeSteps fails, as the old unconditional disable did. The notice watch is armed only when the steps succeed. The handset path prepares recording with CallKind::Handset only, and the dialled path with RecState::Recording, matching today.

Elsewhere, the code that installs tick handlers for these timers needs a look: it probably has to move to setTimerHandler. Tests that read `f.timers.X[0]` are moving to `f.timer(CallTimer::X, 0)`. A test should pin down several things. Timer3 is enabled after the greeting starts and disabled once it ends and "*" is requested. A legal notice arms the handset or dialled watch according to the call kind. That watch is off again when recording starts.